In the printed class report, the horizontal rules in the species table stick out slightly past the left and right sides of the table's box. The rule under the header row does this, and so does the rule above the summary. In the per-class panels, the rotated side label also sits too close to the panel's left edge. Things should stay inside their boxes so the page looks clean and nothing crosses into neighbouring content. The rules should stop exactly at the box's sides, and the side label should clear the edge.

The table's rules are drawn from corpo.left() to corpo.right() with QPen(stampa::kInchiostro, 0.6). That pen is built with only a colour and a width, so it probably gets Qt's default cap, which I expect to be a square cap. A square cap extends each end by half the pen width. That is why the header rule in intestazione and the closing rule in tabellaClasse (when ultima is set) run a little past the box on both sides. The endpoints themselves are right. The overshoot comes from the cap.

I could pull each endpoint in by half the width. But that ties the geometry to the pen width and would need repeating at every rule. A flat cap ends the stroke exactly at the endpoint, so I'll build the rule pen in one small helper in the anonymous namespace: same ink, 0.6 width, solid line, Qt::FlatCap. Both call sites will use it, so the rules can't drift apart later. Plain line pens used elsewhere in this file should probably get a look to see whether they hit the box edges too. For now I'm only touching the table rules.

In pannelloClasse, the rotated label is drawn after translating to area.left() + 6. Rotated text puts its letters on one side of that line, so I'll move the anchor to area.left() + 8 to keep the glyphs off the edge. Other page elements need similar nudges for their rotated titles and slanted names.

A render test should pin down that the rules' painted pixels stay within corpo's horizontal extent, and that the panel label's bounding box stays right of area.left().